The manager screens test drives the main dialog through its discovery run and scanning window. It checks that the splash was captured and that the access point list is filled. It never checks that the scanning window hands control back. A dialog left disabled, or with its splash still up, would pass today. The test should wait for the dialog to come back and then assert both conditions, so the regression is caught.

The test's bounded loop in MainDialogSplashInputDialogsAndAbout ends early once three things hold: IDC_AP_LIST has rows, discoveryTicks() is zero, and the splash image is captured. It then checks the splash pixels and the row count of 5. Nothing looks at whether the dialog got its input back. Probably the scanning window disables the dialog and shows the splash while it runs. If that teardown regressed, the user would see the list populated but be stuck with a dead dialog. The rest of the test, which goes on to the input dialogs and the about box, could then misbehave in confusing ways rather than fail clearly.

I add !dlg->enabled() to the wait condition. The loop then keeps processing events until the dialog re-enables, still bounded by the same 15000 ms deadline, so the test cannot hang. Once the loop exits, I assert dlg->enabled() with a message saying the scanning window did not give the dialog back. I also expect dlg->splash() to no longer be visible. The assertion has to be fatal, because the steps that follow need a usable dialog. The splash check can be non-fatal. I should confirm that enabled() and splash()->visible() exist on the dialog's API, or add them.